The install journal reports each recorded change to its listener as English words like "replaced" or "deleted folder". Listeners have to compare or reprint strings, and the wording belongs to the install log, not the journal. The journal should report the kind of change as a typed value, and the log should do the wording.

Right now TInstallJournal::Append works out a string_view from the record kind and hands it to onRecord. 'W' becomes "created" when the detail is "-" and "replaced" otherwise. 'D' becomes "deleted", 'T' becomes "deleted folder", and anything else that counts as a change ('F') becomes "made folder". So the journal, a script-level piece, owns log wording. Any caller that wants to branch on the kind would have to match strings. I'll declare a small enum next to the journal class, change onRecord's signature to take it, and have the install log own the enum-to-words mapping. This follows the move the script scan is making from command strings to TKeyword.

The ternary chain keeps the same structure and maps to the same cases, so the words written to the log stay identical. The switch that maps the enum to words needs a fallback return after it. Every onRecord assignment, including the journal-cost benchmark, has to adopt the new signature and call the wording function. The log header then includes the journal header. A test should pin down each kind and the "-" detail case, checking both the enum passed to onRecord and the exact words the log writes.